Reading lock bits or fuses decides on its own whether the chip that answered is the selected one, a locked one, or another. Other commands make the same call differently. Every command should judge the chip the same way, so that accepting or refusing a chip stays consistent.

Right now LockFuseCommands::Read takes the last signature from the session and checks it in two steps. If request.lockedChipExpected is set and IsLockedSignature sees 00 01 02, it accepts. Otherwise it accepts when SignatureBelongsTo matches the device or when otherChip is Accept. After that it asks or refuses. The auto-program and command-line paths repeat these same byte tests. I want this read to use the shared JudgeChip(dev, sig) and act on the ChipFit it returns. A match, or a locked chip that was expected, passes. The otherChip policy then handles what is left: Accept passes, and Ask prompts with DeviceSignatureDoesNotMatch.

The result should not change. Order only matters when a signature is both locked and matching, and both orders return true in that case. A test should cover four cases. A matching chip passes whatever the policy. A locked chip passes whatever the policy when lockedChipExpected is set. A locked chip without that flag falls through to the policy. A foreign chip follows Accept, Ask and Refuse. Any remaining callers of IsLockedSignature still need a look.